MP3 file names are built from tag text, and damaged tags sometimes hold control characters: the C0 range, DEL and the C1 range. These pass straight into the computed name today. Such names break shell commands and scripts, can carry terminal escape sequences into listings, and cannot be written at all on FAT, exFAT or SMB disks. Control characters should be handled in every naming mode the way the forbidden punctuation already is. The compact mode drops those characters, and the other modes put a space in their place.

Today the name builder has two paths. The compact mode runs the artist and the title through RemoveCharacters with CompactRemovalSet and joins them with a hyphen and the .mp3 suffix. The other modes fill a TNameBuffer whose Add writes a space for every character in the replaced set (NameReplacementSet for names, FolderReplacementSet for folders) and copies everything else. Neither set covers control characters, so a tab, an ESC or a C1 code from a broken tag reaches the file name unchanged.

I want one predicate, IsControlCharacter, for code units below 0x20 and for 0x7F through 0x9F. Adding the roughly sixty code points to each constant set would be the obvious alternative, but it would bloat them and leave the same range written out in three places. A range check states the rule once. In Add the predicate joins the set test, so the replacement is the same space. Compact mode keeps its "remove" rule: a small CompactPiece helper removes the set and then strips control characters with removeIf, so both pieces of the compact name go through one function.

Edge cases: characters above 0x9F must pass, including non-breaking space (0xA0) and any non-Latin text. A tag made only of control characters becomes empty in compact mode, or all spaces in the other modes. I need to check whether later trimming in the expanded path copes with that. Tests should pin down a tab and an ESC in the artist, and 0x7F and 0x9F in the title, in each mode. They should also check that 0x1F and 0xA0 sit on the right sides of the bounds.